Today a converted photo either keeps its whole EXIF block or loses all of it. People who share converted pictures want to keep the date, camera and exposure details but not the place the photo was taken. Add a setting that keeps the EXIF block without its GPS location. It should work the same whether the picture is encoded through Qt's writers (JPEG, PNG, WebP) or through the decoder library, including the JPEG used for photo pages. If the location cannot be reliably removed, the output should carry no EXIF at all rather than risk exposing it.

Every output path in this file handles EXIF as all or nothing. ImagingBytes takes a keepExif flag and, for both the WebP branch and the JPEG/PNG writer branch, either takes PictureExif(*bytes) or uses an empty block. It then adjusts the pixel size when the picture was scaled and embeds the result. The decoder library path builds its corvex_request in DecoderRequest from quality, keepExif and maxSide passed as separate arguments, and DecoderJpeg and WritePicture pass those values through. Nothing in this chain can express "keep EXIF, but not the location". That is the gap.

The setting belongs in ConvertSettings as removeLocation, next to keepExif. It only has meaning when keepExif is on. Rather than add another loose bool to ImagingBytes, DecoderRequest and DecoderJpeg, I will have them take the ConvertSettings itself. The argument lists are already long and in an awkward order (DecoderJpeg puts maxSide after the output pointer). One more flag would make mismatched call sites easy to get wrong. ImagingBytes keeps its separate quality parameter with its default of 90, so PhotoPageJpeg still gets 90 on the Qt path and WritePicture still passes settings.quality, as both do now.

On the Qt side, the two places that build the block become one helper, KeptPictureExif. It returns nothing when keepExif is off. Otherwise it takes the picture's block and, when removeLocation is set, runs corvex::RemoveLocation on it. If that call reports the block unreadable, the helper returns an empty block instead of the original one. Falling back to the untouched block would quietly leak the very coordinates the user asked to drop. RemoveLocation zeroes the GPS directory in place and keeps every other byte where it was, so SetExifPixelSize still works on the result afterwards, and maker notes or thumbnail offsets stay valid. An empty block from a picture without EXIF goes through the same check and stays empty either way. A block with no GPS directory is left as it is.

On the decoder side, DecoderRequest copies removeLocation into the request's new field. That field only exists from request version 2, so the header's CORVEX_REQUEST_VERSION bump and the library's handling of it have to come together. The library must strip the GPS directory itself for formats it encodes. I still need to check that it does this on both the file output and the in-memory output paths. While touching DecoderJpeg, I will also set request.format to CORVEX_FORMAT_JPEG explicitly. That way its output does not depend on whatever corvexlib_requestDefaults picks.

The callers simplify. WritePicture hands settings to ImagingBytes and DecoderRequest. PhotoPageJpeg hands settings to ImagingBytes and DecoderJpeg. Any other callers of DecoderJpeg or ImagingBytes elsewhere in the project need a look, since their signatures change. The settings entry point that sets removeLocation also needs wiring, and that is outside this file.

Tests should pin down several things. With removeLocation set, a photo carrying GPS comes out through both the Qt path and the decoder path with no GPS pointer in IFD0, while date, camera and exposure tags are intact. The block's length and other offsets should be unchanged, and a scaled output should still report the new pixel size. With removeLocation set and keepExif off, there is no EXIF at all. A block that RemoveLocation cannot read yields output without EXIF rather than with the original block. With removeLocation off, the output matches today's.